A folder preview grid is handed from the comparison worker to the window, but it can sometimes be freed on the worker thread even though it has already been moved to the window's thread. It should always be released on the window's thread, including when the preview arrives too late and is dropped.

In ComparisonRunner::start, folderPreviewHook gets a shared_ptr to a ResultGrid. It moves the grid to thread() and queues a lambda that emits folderPreview if serial still equals m_serial and m_thread is set. The lambda copies the shared_ptr, so the hook's own parameter still holds a reference until the hook returns on the worker. If the queued call runs and is destroyed on the window's thread first, the worker's copy becomes the last owner. The grid, which now belongs to the window's thread, is then destroyed on the worker.

The fix is to move the pointer into the capture so the worker keeps nothing, and I'll update the comment to say why. This also covers the stale case: a dropped preview is still released with the lambda. A test should create a grid through the hook and check that its destructor runs on the window's thread, both when it is emitted and when a newer serial causes it to be dropped.